When the second of two saves is undone, Ann's clock-in goes back to what the station stored, but the undo result and the week report probably do not say so. The undo should count that punch as corrected, and the report should show the correction and the missing clock-out.

In this test the undo already reports that Ann's entry 3 (IN 1002.Dept-2 6:00:00 PM Mon-Feb-3) is not in the journal and was kept from the week file. What the test does not yet check is what happens to the punch the journal does know about. Undoing the second save puts Ann's punch 2 back to the time the station stored. I want the result's corrected count to be exactly 1 for that, and the report flags to explain it. The count should cover only punches the journal actually changed back. The kept, unjournaled entry should not count.

I will pin down two things in the existing undo test, before the history is rebuilt. First, v.corrected equals 1. Second, reportOf(w).people[0].flags equals exactly two entries, in this order: "punch 2 corrected 2025-02-04 10:00:00, was time 5:00:00 PM", then "no clock-out after Mon 6:00 PM". Exact strings and order keep the wording stable. I still need to check whether the undo code and the report code already produce these, or whether the counting or the flag text has to change.